A dynamic vertex or index buffer gets driver storage for its full size the first time any draw uses it. A large shared buffer, whose frames read only its first few vertices, therefore makes the driver allocate, and clear page by page, far more memory than the draws need. Driver storage should cover only what draws actually reach and grow when a later draw reads further in. Data written earlier must keep drawing correctly without the caller writing it again. The device should also report how much buffer storage it has made, so this can be checked.

Today `GlBufferStore::upload` calls `glBufferData` with `size()` the first time it runs (while `orphaned_` is set), so storage always covers the whole buffer. It then sends only the dirty part of [begin, end) with `glBufferSubData`. The bytes sent are already limited to what a draw reads. The allocation is not, and for a large buffer that is the waste.

I plan to keep a `glSize_` recording how much GL storage exists. When a draw's `end` goes past it, the size grows from a first size of 64 KiB and doubles until it reaches `end`, capped at the buffer's `size()`. Sizing exactly to `end` would reallocate on nearly every draw that reaches a little further, and doubling avoids that. Reallocating with `glBufferData` throws away what GL held. I could copy the old contents across on the GPU, but the store already keeps a full CPU copy, so I can resend from it. That means marking the old range as dirty again. If nothing is dirty, the range becomes [0, old glSize_). Otherwise it starts at 0 and extends its end to at least the old size. This is skipped while `orphaned_` is still set, because GL then holds nothing worth keeping. Setting `orphaned_` makes the next step create storage of `glSize_` rather than `size()`.

To observe this, `upload` returns the bytes of new storage it made, and 0 when the existing storage served. Both `GlVertexBuffer::upload` and `GlIndexBuffer::upload` add that return to a new counters field. Index buffers pass byte ranges computed as `first * 2`, so they get the same growth.

The test makes a dynamic buffer of 40000 vertices. That is far above the first size, assuming `EngineVertex` is a couple of dozen bytes. It writes a red square at the start and draws it, and the counter must grow by no more than 64 KiB. Next it writes a green square in the last four vertices and draws it, which forces the storage to the full size. It then clears and draws both squares again without rewriting the red one. The counter must have grown by at least the buffer's byte size. The red pixel must still be red, which proves the earlier data was resent after growth. The green pixel must be green, and a pixel between the squares must stay black.